A typed custom reaction matrix is accepted or rejected by checking element balance and independence in floating point, so the answer depends on rounding instead of on the numbers the user typed. A matrix such as 0.1 0.4 −0.3 over X, X2, X3 balances exactly but is rejected. Large integers that differ by one can be rounded together and accepted although they do not balance. The matrix text we offer for editing can also print large entries in a cut-down form, so accepting it unchanged may fail. Both checks should be exact in the decimals as typed, and unedited offered text should be accepted as the same matrix.

Right now ValidateCustomMatrix parses each token with ParseTypedNumber into session.customMatrix as a double. It then sums composition times coefficient in doubles for every element and reaction, and fails on any nonzero sum. If that passes, it copies the values into an NRMat and fails when MatrixRank is below the reaction count. Both decisions run on rounded values. 0.1 + 0.8 − 0.9 comes out around 1.1e-16 instead of zero, so a decimal matrix that balances is refused. A coefficient like −(1e20 + 1) rounds to −1e20 and makes an unbalanced reaction look balanced. The rank check has the same weakness near dependence.

I want the typed text itself to be the ground truth. Alongside the double I'll also read each token into an exact rational matrix with SetDecimal, using the same decimal separator. Then I build the composition as an exact matrix from ExactCompositionMatrix, multiply, and require the product to be zero and the exact rank to be at least the reaction count. The run already works out the composition rank from the exact matrix as well, so the two checks agree. Trying to fix this with a tolerance in the double code would be the wrong move. Any epsilon accepts some unbalanced matrices and still refuses some balanced ones, and a user typing 20-digit coefficients means exactly those digits.

The rest of the engine still computes in doubles, so I keep customMatrix filled as before. I store the exact matrix in the session next to it, so later steps can use exact numbers where they matter. A test can check that "0,2 0,1 -0,2" with ',' gives the text 1/10 in the exact matrix and 0.1 in the double one. One edge case: a token can parse to a double of 0.0 because it is too small to represent. I treat that as zero in both forms and skip the exact entry, so the two matrices never disagree about which entries are zero. Parse failures and wrong token or line counts still set ok to false as before. I only run the exact checks once everything parsed, since a half-filled rational matrix would give meaningless results.

The other half is the text we offer. It is currently printed with a %4g style, which turns −2111371234 into −2.11137e+09. That no longer equals the basis, and with exact validation it would not even balance. So for each integer entry I'll try FormatG(value, 4, 6) only when the entry has an exact double, and keep it only if ParseTypedNumber reads it back to that same value. Otherwise I write the exact integer text, padded to width 4. That keeps the short forms like 2.11137e+09 and 1e+20 where they are lossless, and prints 2^53+1 in full.

The computation side probably needs a look too. The key compounds now come from exact rank, so the comment about the reordering-pass limit should say the limit only guards against a host that hands over a new matrix on every pass. The pass arguments also seem worth grouping into one state struct.

The tests should pin these cases. The water case with the 1e20 coefficients must reject the odd oxygen and accept the even one. The X/X2/X3 decimals must be accepted, and their scaled copy rejected as dependent. The offered line for a mixed column must match character for character. Finally, for several compositions, including ones with entries near 2^31, the exact primitive null-space basis printed as offered text must validate. It should come back equal as a rational matrix, and each double should equal NearestDouble.